On the purchase suggestion window, a line's supplier can be typed into its cell or picked from the partner list, and the two paths behave differently. A typed supplier that is refused is put back and the cell gets focus again. A refused pick only shows the warning. Parsing the "code)name" text and checking the supplier are written out twice. I want one path for both, with the same result: accept and show "code)name", or refuse, restore the line's previous supplier and return to the cell, and clear on empty text. The window registration should also stop building bill services itself.

Today `pickSupplier` takes the string from `m_pickPartner` and keeps the part before the first ')'. It runs `queries::checkSupplier` and, when that passes, stores the code and name in `m_rows[row]` and calls `showSupplier`. When the check refuses, it only calls `ShowWarning`. `supplierTyped` does the same parsing, but reads the text from the grid cell. An empty code clears the line's supplier. A refusal calls `showSupplier` to put the last accepted supplier back and `setCurrentCell` on the supplier column before warning. So the two copies have drifted, and a refused pick does not refocus the cell the way a refused typed entry does.

I'll merge both into one `setSupplier(int row, const QString& text)` that takes the text as an argument instead of reading the cell. The `itemChanged` handler passes `item->text()`, and `pickSupplier` passes the chosen string. `pickSupplier` keeps its bounds check and still does nothing when the picker returns an empty string. That matters: cancelling the picker must not clear the supplier, while a user who empties the cell by hand still should. Inside `setSupplier`, a non-empty code is checked first. On refusal it restores the cell, refocuses it and warns. Otherwise the code and name are stored (both empty for an empty code) and shown. Keeping `showSupplier` as the only writer of the cell avoids a third formatting path. I'll update the header comment so it says the method accepts "code)name" or a bare code, typed or picked.

One thing still needs a look. `showSupplier` writes the cell, which probably fires `itemChanged` again and re-enters `setSupplier` with the formatted "code)name". That was already true of both old paths, and the repeat check should pass again, but I should confirm `guarded` or the handler doesn't loop.

Separately, the registration lambda will construct the window from `c.dm` alone. The constructor currently takes `BillServices`, so the header probably needs to derive the services itself or give that parameter a default. That part still needs checking.

A test should pin down four cases. A refused pick leaves the previous supplier in the cell and puts focus on it. A bare typed code becomes "code)name". Clearing the cell empties both fields. A cancelled pick changes nothing.